The websocket client sends commands one after another without waiting for the agent to acknowledge each one. Back-to-back small messages can stall before the next goes out. Commands should reach the agent promptly, with no artificial wait between consecutive small sends.

The client is configured with logging channels cleared, asio initialised, a raised maximum message size for large scan_complete payloads, and an open handler. It sets nothing on the underlying TCP socket, so Nagle's algorithm stays on. A command sent while the one before is still unacknowledged can sit in the kernel until the peer's delayed ACK arrives. The server side has the same problem with its back-to-back event frames and gets the same fix, so I am making the client match.

The right place is a tcp_post_init handler. The raw socket exists by then and nothing has been written yet. I will get the connection from the handle, set tcp::no_delay(true) on get_raw_socket(), and ignore errors. A failure only means we keep the old batching behaviour. If the connection lookup fails, I skip it. A test should check that a freshly opened connection has TCP_NODELAY set.